The status parser in the simulated-device script accepts any numeric transfer status up to 1000, but libusb transfer statuses only go up to 7. Scripts with impossible statuses like "9" get through silently. Numeric statuses should be limited to real values, and the header comment should say so.

Right now parseStatus first looks the word up in kStatusNames. If that fails, it takes any number the parser accepts, as long as it is no more than 1000. That bound has no meaning for libusb_transfer_status, whose values stop at 7. A script can therefore hand the controller a status that real libusb never produces, and at least one test relies on "9" being accepted. I am tightening the check to v > 7. Making the bound exact seems better than adding a mapping or a warning, because a typo in a script should fail at parse time instead of turning into an odd error message later.

The header comment for parseStatus needs to say "a number up to 7", so readers know numeric values are capped. The read-status test case that uses "9" moves to "7", which still checks that an unnamed numeric status is reported as itself. A parse test should probably confirm that "7" is accepted and "8" is rejected.